The streaming statistics code and the lossy-link stream test don't follow the project's formatting rules. That includes a wrapped failure message in the test and include order in the stats monitor. Bring them in line with the formatter so format checks pass and later real changes don't get mixed up with whitespace churn.

In the lossy-link test, the failure message on the EXPECT_GE for the completed share breaks after "failed ". Its continuation lines up under the stream operator. The formatter probably wants the break after statistics.failedBuffers, with ", underruns" on the next line. I'll re-wrap that message only. The test compares the same share against link.minCompleted and link.maxCompleted as before and streams the same values, so its behaviour and output don't change. No new test is needed. The existing one just has to keep compiling and passing.

The same cleanup reaches the stream statistics monitor. The AcquisitionThread include moves into alphabetical order. The chained .arg calls in StatsText get re-indented, and the mismatched-frames ternary folds onto fewer lines, with the same condition and text. I'm running the formatter rather than hand-editing so the result matches what the check expects. Other files it touches probably need a look too.